Several everyday annoyances in the main window. The Open dialog always starts in the same place instead of the folder of the last image, and forgets it between runs. Saving only to rename the ROM wipes a copier header of unknown form, because the copier list shows such a header as index 0 and the save treats that as a deliberate pick. Ctrl+C in the name box closes the ROM instead of copying. Right-clicking the menu bar or toolbars offers a menu that can hide them for good. The Readme and home-page entries point at a readme.txt that does not exist; they should open the project's README wherever the program runs from.

I start with the copier header, because it can destroy data. When the first twelve bytes match no known copier form, the combo box shows index 0. On save, index 0 means "write zeros and tell the user". So a user who only changes the internal name and saves gets their header zeroed. The displayed index cannot stand for intent. A save should write a header only when the user picked an entry by hand since the image was last opened. Reopening the image must discard an earlier pick, even a pick of 1 followed by 0. The zero-and-warn path stays, but only for a hand-picked 0. Index 4 still writes no header. A flag that tracks the combo's programmatic updates would be simpler, but it is easy to get wrong. Tying the flag to user interaction and resetting it on open matches what the user actually did.

That choice decides how the tests must drive the combo. setCurrentIndex is exactly the programmatic path the fix ignores, so a helper has to step through the list with arrow keys, as a user would. I'll cap the steps and assert that it lands on the wanted index. The rename test then checks that the header bytes are unchanged and the name is written. The hand-picked 4 writes nothing, and the hand-picked 0 warns once and writes twelve zeros. The save-and-reopen test keeps its stamp, name and header checks and its check that reopening shows what was saved. I'm dropping its whole-file equality comparison, which leans on the current write path.

For the Open dialog, the side-effects seam needs a start-folder argument on chooseFileToOpen. The other implementations, the Qt one and the unattended one, have to follow. The folder comes from the last opened image and is persisted in settings, so a new Form1 starts there too. On first use nothing is remembered, so the start folder is empty. Because unattended runs also open images, they need scratch settings so they never overwrite the user's remembered folder. The Qt test also checks that "All Files" lists a file without an extension.

For Ctrl+C, the close action's window shortcut swallows the copy in the line edit. I want the name box to copy its selection and stay loaded, while Ctrl+C with focus elsewhere, such as the copier box, still closes the image. Shortcuts only fire in the active window, so the test activates the window and waits for it first. I'm no longer pinning the action's shortcut property, since how Ctrl+C gets routed may change.

QMainWindow's default context menu lists toolbars with checkboxes, and unchecking one hides Toolbar2 with no obvious way back. I'll test by sending a context-menu event to the menu bar and to both toolbars. No popup may appear, and Toolbar2 must still be visible afterwards.

Readme lookup should resolve a real file. From the build tree it is the source README, which begins with "# Zorvek Multi Editor". When installed, it is share/doc/zorvek-multi-editor/README.md next to the program's folder, which the test simulates through effects.folder. The home-page button opens the same URL. The failure message when the browser refuses stays as it is, and so does the single message for mnuURL. I'm removing the failed-save test here, since save refusals are now covered by the replaced-or-removed checks in the hostile-files tests. Whether attachMemory is still needed there needs a look.